The design view and the preview each carry their own copy of the offline web-engine setup: a request interceptor, a list of allowed schemes, and profile settings. The copies already differ. Both views should share one offline setup so they cannot drift, and each should still differ only where it truly needs to, such as whether page scripts run.

Today the design header declares surface::OfflineInterceptor with a static allowed() that passes our page scheme plus file, data, blob and about. The engine() function then builds an off-the-record profile by hand, with memory cache, no persistent cookies, scripts off, no window opening, no remote access from local content, and DNS prefetch and hyperlink auditing off. Page::acceptNavigationRequest keeps its own scheme list for subframes, and that list omits file and blob. The preview header declares a second interceptor, isOfflineScheme, createOfflineProfile and prepareOfflineWebEngine, so the same idea lives in two places with slightly different rules.

I am moving all of it into one shared offline-profile unit that is driven by a policy value. The design view gets a policy built from its scheme, with page scripts off. It builds its profile through the shared factory and routes navigation checks through the shared helper, passing m_expected. It keeps only its view-specific settings locally, which are the clipboard, plugins, the PDF viewer, WebGL and similar. I am deleting the declaration here and dropping the include that only it needed. The onlyLocalRequestsPass test goes with it, so the shared request and navigation checks need equivalent coverage: local schemes pass, http, https, ftp and wss are refused, and the main frame accepts only the expected URL. The main-frame navigation check and the preview's WebRTC flag setup still need to be preserved.